Snapshotting a live database works, but it takes longer than it should. For an ordinary rollback-journal database it ought to be as fast as copying the file, with progress counting up to the file's full size and cancellation leaving no target or leftover partial file behind. A database in write-ahead-log mode must still come out with every committed row, including rows not yet checkpointed. A writer in the same process that holds a transaction open must not be disturbed. A copy that is only inspected and then deleted should not have to wait for a flush to disk.

Today `SnapshotDatabase` copies every database page by page through SQLite's online backup API, and its progress reports bytes of pages copied. That gives a consistent copy, but for a rollback-journal database it is more work than needed. While a connection holds a read transaction, no writer can change the main file, so its bytes are exactly the last commit. I plan to check `PRAGMA journal_mode`. If it is not WAL, I copy the file's bytes in chunks while the read lock is held, reporting the bytes written and stopping when the callback returns false. Under WAL, committed pages may still sit in the log, so the main file alone is stale, and there I keep the backup API.

The obvious shortcut is to reopen the file with a second descriptor and stream it out. I rule that out. POSIX locks belong to the process, so closing any descriptor of the file drops the locks this process holds on it, including another connection's. Instead I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `xFileSize` and `xRead`. If that handle cannot be had, the raw path reports itself unavailable and I fall back to the backup API. Cleanup now also has to close the output descriptor. Renaming the `.part` file into place, after an optional sync, goes into one finishing step. The new `durable` argument defaults to true, and the data-file probe passes false because it removes its copy at once.

The test pins these points. A WAL database with autocheckpoint off and a non-empty log still copies all three rows. In DELETE mode, with a same-process writer holding `BEGIN IMMEDIATE` and an uncommitted fourth row, the last progress value equals the file size and the copy has three rows. That writer can still commit afterwards, which shows its locks survived. A cancelled copy leaves neither the target nor its `.part` file.